When no sound font for MIDI is installed, the sound engine's behaviour is not pinned down, and a missing font could take other sounds down with it. What we want is this. Loading a MIDI sound with the font path in BRINDLE_SOUNDFONT pointing at nothing should fail for that one sound only. The engine should emit a single trace note saying no sound font for MIDI is installed. WAV and other sounds should keep loading and playing normally.

The engine finds its MIDI sound font through the BRINDLE_SOUNDFONT environment variable. When that path points nowhere, the MIDI decode attempt has to fail cleanly, and the code still needs a look to confirm it does. The expected result is that LoadFromMemory returns -1, the engine calls the trace callback exactly once with "Sound: cannot decode a sound: no sound font for MIDI is installed", and the engine stays usable. If the message is generic or repeated, users cannot tell why their background music is missing. I will check the decoder path and adjust the message text wherever it is produced.

The test builds its own SoundEngine rather than using the fixture. The variable has to be set before construction or load, and I also need to capture trace notes through EngineConfig. The fixture's engine was built with whatever environment the run had. I set the variable to a path under /nonexistent, construct the engine with Loopback output, and load soundtest::NoteMidi() as a background sound. Right after that load I restore the previous value of the variable, or unset it if it was absent, so the rest of the suite is not affected. It matters whether the engine reads the font lazily at load time or once at construction. Restoring right after the load covers both cases, because every read happens before then.

The assertions pin down three things: the MIDI id is -1, there is exactly one note with the exact text, and the engine still renders audio afterwards. For the last one, a ToneWav is loaded and played, 1470 frames of stereo are rendered, and the maximum sample must be above zero. That proves the failed MIDI load did not leave the mixer silent. The test needs <algorithm> for max_element and <cstdlib> for getenv.